When the desktop font is larger than the default, for example 11 or 12 points, the file-type question dialog cuts off its texts and controls. The dialog should grow so that every text shows whole and stays within the screen. At the default font it should keep its present size.

Right now FormShow calls CentreOverMainWindow first and only then fills in the texts: it appends "PGN Files" or "EPD Files" to chkRegister and builds the multi-line query in lblQuery. The controls are placed by hand for the default font, so with a larger desktop font the longer strings no longer fit their boxes. Centring before the texts are in place would also centre a size that may still change. I will call FitPlacedControlsToFont after all the texts are set, then centre. The fit has to measure the final strings, and the centring has to see the final size. The About dialog and the PGN print dialog get the same call.

I could lay the dialog out with Qt layouts instead. That would mean redoing its hand-placed geometry, and the shared fit helper keeps the dialogs consistent. A test should make the dialog at the default, 11 and 12 points and check for cuts. No label or button text should be cut, no control should lie beyond its parent, and the dialog should stay within the screen.